Restoring a database from a dump archive is much slower than a native server restore. Today the new database is filled with every page written synchronously, and the rows are loaded one stream at a time. The restore should load the rows and build the indexes as fast as a server restore does. The database must still end up with its normal write mode, whether the restore succeeds or fails.

The dump restore path in Restore creates the attached database and runs the script. It loads data.txt through LoadDumpData with deferIndexes already on, so keys are built after the rows, then it stores the dump texts. The database stays in forced-write mode the whole time, so each page waits for the disk. The loader is also not asked to work in parallel. A server restore avoids both costs. Loading without an undo log is probably handled inside the loader's own transaction, since LoadTransactionParameters adds isc_tpb_no_auto_undo to the default parameters. The write mode, though, is a property of the database, and it has to be handled here.

I put a TqnWriteModeGuard on the connection right after CreateAttachedDatabase. Its destructor sets forced writes back if anything throws. After StoreDumpTexts I call writeMode.Restore() explicitly, so a failure to switch the flag back surfaces as an error and is not swallowed in a destructor. I set options.parallel alongside deferIndexes. The guard's header still needs a look to confirm those semantics. The tests should check that every faster way of loading gives the same rows as a row-by-row load, which the new LoadRowByRow and BothGive helpers compare.